The declarations for the image-field workflow currently sit in the global namespace. That covers forgetting image work, finding sources, the automatic picks and identification, candidate evidence, plate refinement, residual lines and the plate-in-use text. They also refer to the reduction types (SkyPoint, CatalogueRow, RefineResult, the matching and identify types) by bare names. With reduction and catalogue code now grouped under their own namespaces, this header no longer reads clearly and risks name clashes. These declarations should belong to a named group of their own, and they should spell out which group each foreign type comes from.

Right now this header declares ForgetImageWork, EnsureSources, StoreAutoPicks, AutoIdentify with its AutoIdentifyResult struct, AutoCandidate, NoIdentificationText, IdentifiedText, CandidateEvidenceList, RefineSessionPlate, ResidualLine with ResidualLines, and PlateInUseText, all at global scope. Their signatures name PixelImage, SkyPoint, CatalogueRow, RefineResult, identify::Attempt and matching::Candidate unqualified. That only compiled while those types lived at global scope or in top-level identify and matching namespaces.

The reduction types are moving under reduction, so identify and matching become reduction::identify and reduction::matching. PixelImage moves under imaging, and the catalogue code goes into catalogues. Once that happens the bare names here stop resolving. I also want these session-level helpers to sit in a namespace of their own, and field fits: the neighbouring catalogue code already refers to field::TypedCentre, field::SessionState, field::MinorPlanetTable and field::CatalogueStarTable. So SessionState and the tables probably get wrapped into field in their own headers as well, and that still needs checking.

I could add using-declarations or a using namespace reduction inside the header. That would be shorter, but it would leak names into every file that includes the header and undo the point of the split. So I wrap the whole header body in namespace field and fully qualify every foreign type: imaging::PixelImage, reduction::SkyPoint, reduction::CatalogueRow, reduction::RefineResult, reduction::identify::Attempt and reduction::matching::Candidate. SessionState, MarkerPool and ResidualLine stay unqualified because they resolve inside field. MarkerPool is assumed to either move into field or stay global, and I need to confirm which. Some lines get longer than the formatter allows, so they will be rewrapped. That is cosmetic.

The implementation file has to open the same namespace, or define these functions as field::, so that definitions match declarations. Otherwise I get link errors from new overloads declared in field alongside orphaned global definitions. Callers need updating too. The window class that searches and reviews candidates must name reduction::matching::Candidate in searchAndReview and rankCandidates, and field::ResidualLine in showPlate and its ShownPlate member. Argument-dependent lookup will find many calls through the SessionState parameter once it lives in field. Calls that pass only reduction types, such as ResidualLines, will not be found that way and need explicit qualification. NoIdentificationText and IdentifiedText are the same case. Anonymous-namespace helpers in the implementation file should keep working.

Behaviour does not change, so the main check is that the project and its tests compile and link with no leftover global declarations. Existing tests for AutoIdentify, RefineSessionPlate, ResidualLines and the text builders should pass once they call the field:: versions. A small test that names field::ResidualLines and field::PlateInUseText explicitly would pin the new location in place.